The product-data items (serial flash ID, Bluetooth MAC, device name, testing time, serial number, logger and GIO) still fail every run as "Not available". They should run their real procedures and leave the unbuilt-item path, so stations can actually read and write this product data.

Today TestSerialFlash, TestBtMac, TestDeviceName, TestTestingTime, TestSerialNo, TestLogger and TestGio each just call FailUnbuiltItem with their item bit. That prints the item's header, logs "Fail(code)!! Not available", marks the result cell (GIO has no column, so none for it) and ends the run. Their reply handlers, such as OnSerialFlashIdReply, OnLoggerAck and OnGioAck, are empty. The real procedures probably define these same symbols, so I delete the stubs rather than leave duplicates. I also drop the items' rows from kUnbuilt, so FindUnbuiltItem returns nullptr for them. XTAL, RTC, SignalCurves and EEPROM stay unbuilt and keep their stubs.

The table test has to treat the product-data mask like the built one: no unbuilt row allowed for those bits. The run test that paired itVersion with itSerialFlash should switch to itRTC and expect "[RTC Test]" and "Fail(RTC)". The tests for the SerialNo/Logger/GIO end-phase order only described stub behaviour, so they go.